The "Запис на файл" dialog saves the payer name, IBAN, sequence number, date and built file name into process-wide pay-file settings, then hands a copy of them to the control-sheet printer. The dialog's owner cannot give it the settings of the mass payment list it has open, and the pay-file code cannot be tested without touching global state. The pay-file and payment forms also each define their own field-description and check-result types and build messages the same way twice. I want the owner to supply the settings the dialog fills in, the control sheet to print from those settings, and the two forms to share one field model. The messages users see must not change.

Today RunPayFilePrint first validates the fields. If they pass, it reads CurrentPayFileSettings(), overwrites PayerName, PayerIBAN, PaySeqNo, PayDate and PayFileName, and writes the result back with SetPayFileSettings. Only then does it save the company data and call the control-sheet callback with that local copy. So the values the dialog produces live in a global, and the callback gets a snapshot of them. The owner of TFmassout cannot point the dialog at the settings of the list it has open. A test has to set up and inspect the global.

My plan is for RunPayFilePrint to take a PayFileSettings& from its caller and write into it. TFmassout keeps that reference and passes it through. The callback then takes no arguments, because whoever builds it already holds the same object and reads the freshly stored values from there. I could instead keep the global and pass a settings pointer only to the callback, but then two sources of truth would remain. Returning the new settings inside PayFilePrintResult is also possible, but the caller would have to copy them back itself, and the control sheet runs before RunPayFilePrint returns. The stored values have to be in place before printControlSheet is called, so writing through a reference is simpler.

The order stays as it is. If the check fails, the function returns before anything is written, so `stored` is left untouched. If the check passes, `stored` is updated before the company data is saved, just as the global was. A later failure when saving the company data or printing therefore still leaves the new settings stored. PaySeqNo is still Trim(seq).front() - '0', which is fine because the check has already required exactly one digit.

In the same pass I want the pay-file and payment forms to share one field-description type (label, max length, editable) and one generic check result templated on the field enum, both kept in a common header. The per-form `field` member goes away, because each table is indexed by its enum anyway. That means the table order must keep matching PayFileField and PaymentField. It does today, and I'll note in the header that the table is indexed by the enum. TFmassout then has to derive the field from the row index, or from a counter up to kPayFileFieldCount, when it creates the controls, fills them in FormCreate and reads them in FieldTexts.

Messages currently come from the cp1251 label followed by Cp(" не е попълнено !") and similar suffixes. I'll switch to patterns with a %s placeholder, so the wording around the label is not fixed to "label then suffix". The shared formatter has to convert the UTF-8 pattern with Cp and substitute the label, which is already in cp1251, without converting the label a second time. That needs a careful look when I write it. The output must match today's strings byte for byte, for both forms and for every check: empty fields, bad IBAN, bad date, bad sequence number and bad net amount.

Tests should cover the following. A failing check leaves `stored` unchanged. A passing run fills `stored`, including the built PayFileName. The control-sheet callback sees the stored values when it runs. The returned check carries the offending field, and its message equals the old label-plus-suffix text. Each table has kPayFileFieldCount or kPaymentFieldCount entries in enum order. Every call site that builds a TFmassout or a ControlSheetCall still needs a look, because they must now supply the settings object and a callback without arguments.